Training a Vemo network with backpropagation does not yet guarantee the right behaviour under a weight penalty (WEIGHTPENALTY of NONE, QUADPENALTY or LWF). A penalty should never move the membership-function centres, frozen arcs or pruned arcs. The error reported for an epoch should add the penalty of the rule and action weights only, not the centres. Both on-line and batch training need this, or the fuzzy partition drifts and the reported error is wrong. Separately, a Vemo layer now refuses an activation function it cannot use. The rejection tests must still prove that the trainer refuses such a network.

The present test for trainable arcs builds a Vemo net and loads uneven centres into weight layers 1 and 4. It freezes one arc of matrix 2->3 and removes arc (0, 1) from matrix 3->4. It then trains for 20 epochs, on-line and in batch. It checks that the centres, the frozen weight and the missing arc are unchanged, and that layers 2 and 3 did move. The parameter record it passes never carries a WEIGHTPENALTY, so nothing covers what a penalty does to a Vemo network.

The risk is in the general train module. It works out the penalty from the network's full weight vector, so it takes in the centres as well. A quadratic penalty would then add the squared centres to the error and pull them towards zero. The forgetting rate of LWF would shrink every weight it is given, frozen or not, unless the step respects the arc flags. For Vemo, the centres are the fuzzy partition and must stay fixed. I am adding a per-matrix exemption in the base module and a helper that gathers only the weights that are penalised. The Vemo trainer can then exempt the centre matrices.

I prefer this to filtering on the trainable flag. The centres are probably not marked frozen arc by arc, and a flag filter would also shape how frozen rule weights count in the error, which I don't want to change here. Cleaning up penalty terms after the fact inside the Vemo trainer would mean copying the base module's penalty code. The base module also gets a shape check, because a frozen or removed arc must not leave the gradient stores out of step with the network.

So I wrap the existing test in a loop over NONE, QUADPENALTY and LWF, around the batch loop, with a SCOPED_TRACE so a failure names its case. A small helper builds the penalty record with EPSILON1 0.01, EPSILON2 0.001 and FORGETTINGRATE 0.01. The assertions stay exactly as they were. Centres, the frozen arc and the pruned arc must be bit-identical under every penalty, and layers 2 and 3 must still learn. NONE works as the baseline.

A second test pins the error term. I give the record no LEARNINGRATE, so TrainEpoch takes no step and the network is the same before and after. I build the expected value with TErrorRMSObj: I recall each row, accumulate the target against the output, and then call AddPenalty over the weights of layer 2 followed by layer 3. EXPECT_DOUBLE_EQ against the returned error shows that the centres in layers 1 and 4 are left out. This needs the TErrorObj header.

The rejection test needs two fixes. The layer's setter now throws TException when asked for ActSigmoidGain on layer 4. I assert that throw, then write actFunction on both neurons and commonActFunction directly, as a caller still could, so the trainer's own "Layer 4 needs" check stays covered. For the slope-less layer 3 I use ActSaturatedLinear in place of ActVemoCondition. Probably the condition function is no longer a dependable way to get a layer without a usable slope. The expected message stays the same.